Several GUI test files each keep their own private copy of the same helpers. One runs an action as a queued event on the application's message loop, and others click a radio button or pick a combo entry "as a user". Several tests also build and wire a data module by hand. The copies can drift apart. These helpers should live in one shared place that every test uses.

In this test file, asUser posts the action to qApp with a queued invokeMethod and then flushes MetaCall events. That way the action runs as a loop event, where the default error handler stands. choose clicks a radio button through asUser. pick sets the combo index and then emits activated through asUser. At least one other test file has an identical asUser. Other tests repeat the TstudyDM construction followed by SetUpClassroomProxy, and one keeps its own local dataModule(host). Each new test would copy these again.

I'll move asUser, choose and pick into a shared test header, TestActions.h. This file includes it and drops its anonymous-namespace copies. chooseBook stays local because it is specific to the main window. The parallel cleanup for the data module goes into a shared DataModule.h. The removed copy of asUser had the same body as this one, so behaviour should not change. The existing tests that call choose, pick and asUser must still compile and pass unchanged. That is the check that the shared versions match.